A report template such as FormatDateTime('yyyy', 4444444444444444444444) is given a number far outside any real date. Today nothing guards that path: the day count is cast to a 64-bit integer, which is undefined behaviour. Such values should be refused with a normal conversion error, and the template should report that error like its other mistakes.

In this header, DateTimeToDays is described as truncating toward zero. The implementation does std::trunc and then a static_cast to int64_t. For a huge value or NaN that cast is undefined behaviour. DecodeDate then passes whatever comes out into civilFromDays with no range check, so a date past year 9999, or before year 1, decodes to garbage. I want DateTimeToDays to throw EConvertError("Invalid date and time value") when the truncated magnitude is not below 9.2e18, a bound just under 2^63. Writing the test as a negation also catches NaN. DecodeDate should throw the same error outside kFirstDay..kLastDay (-693593 to 2958465), the days a calendar date can name. The header comments should state both throws. Clamping would silently print a wrong year, so throwing is the better choice.

The expression evaluator around FormatDateTime probably needs to catch EConvertError and report it through fail. The tests should pin down several cases. They should reject 4.44444e93, -1e19, 2958466 and -693594, and reject NaN in DateTimeToDays. They should accept 2958465.5 as year 9999 and -693593 as year 1. There should also be an expression case expecting the error message.